Archives in the many-members corpus that carry a ZIP64 end locator right before their end record currently open for editing with no remark. Readers that honour ZIP64 go by the locator instead, so they may list different members or refuse the archive. Such archives should open read-only with a reason, and the tests should expect that.

Today z_readDirectory marks an archive read-only only when its end record sits inside an earlier comment. An archive whose end record is preceded by a ZIP64 end locator opens as editable, and the corpus test expects manyfiles-zip64.zip and manyfiles-zip64-modulo.zip to open with kOpened and 70000 entries. unzip, Python and 7-Zip would follow the locator to a ZIP64 end record that this engine neither reads nor writes back, so an edit would leave the two views disagreeing. I will look at the start of the 20 bytes before endRecordAt for the "PK\6\7" signature and set readOnlyReason. I am not parsing the ZIP64 record, because the engine supports only v2.0 archives. The check needs endRecordAt to be at least kZip64EndLocatorSize. It comes after the earlier-comment and end-record-behind-directory checks in an else-if chain, so only one reason is kept.

In this test file I add a kZip64Locator message matching the engine's text. Both zip64 rows now expect it, and their entry count of 70000 and corrupted flag stay as they were. The test pins down that these archives still list their 70000 entries but carry the read-only remark. kOpened's comment changes to mean "opens without a remark".